A window's own scroll bars are currently handed to the application's frame-part painter along with the menu bar. The scroll bar beside a window's client area should be drawn by the window system itself. Only the menu bar should stay with the painter. That keeps the scroll bars looking consistent and working the same way however an application customises its frame drawing.

Today the frame-part painter installed through WinSetFramePartPainter receives two calls when a window with a menu bar and a vertical scroll bar paints its non-client area. The first is TWinFramePart::MenuBar, with a rectangle whose top is 1 and whose bottom is 1 plus SM_CYMENU. The second is TWinFramePart::VertScrollBar. The existing paint test asserts exactly that pair. I want the standard scroll bar to be drawn internally instead. So the non-client paint path should stop routing the window's own scroll bar through the painter and draw it itself. The menu bar keeps going to the painter. Where exactly that routing happens still needs a look.

Hit testing should not change. WM_NCHITTEST at (50, 5) should still give HTMENU, and at (95, 40) it should still give HTVSCROLL. The test gets a new name, since it now covers only the menu bar. It should require exactly one painter call, which is the MenuBar call with the same rectangle as before. The pixel at (50, 5) should still be the painter's green, and the pixel at (95, 40) must not be green. That proves the painter no longer fills the scroll bar area. The VertScrollBar value probably still has other users, so I'll leave it in place rather than remove it.